The program assumes it lives in a folder it can write to. Settings go into Config/config.ini beside the executable, specifications are looked up only in the program folder, the help page is expected beside the program, and the log viewer is found next to it. That works for a portable copy but breaks an installed one, where the program folder is read-only and shared between users. Settings should go to the user's own folder when the program is installed. Specifications should be found in more than one place. The help and viewer should be found wherever the installation puts them.

Right now the main window asks the platform for `programFolder()` and builds every path from it. `SpecificationFolder(programFolder)` feeds the specification menu, and the watch follows that single `folder()`. `SettingsPath(programFolder)` is read at startup, and `InstanceSlot` gets the program folder. `ViewerProgram(programFolder)` locates RWLV, and `DefaultOnlineHelp(folder)` points at help/runwright.html under it. `WindowSettings::save` and the preset opener do the same. So one string stands for four different ideas: where executables are, where documents are, where configuration is written, and where specifications are searched. An installed layout separates these.

I'll have the platform hand out a `FileLocations` object through `fileLocations()` and pass that object around instead of a folder string. Each helper then asks it for the part it means. `SettingsFolder` returns `configFolder()`, `DefaultOnlineHelp` uses `documentFolder()`, `ViewerProgram` uses `executable("RWLV")`, and specifications come from `specificationFolders()` as a list. I could have kept the string and added an "installed" flag to each helper. That would repeat the layout decision in every caller, though, and the object keeps it in one place. `OnlineHelpUrl` still takes the program folder, which I take from `files.programFolder()`. That function is left as it is.

Several other things have to move with this. The specification menu and `SpecificationWatch` must work with a list of folders, so they need `folders()` rather than `folder()`. The preset opener needs a resolver that searches several folders and returns a full path, plus a missing-specification message that names every folder. `InstanceSlot` should key on the settings folder, because the program folder may now be shared by users who each have their own config. `WindowSettings::current` compares against the new `DefaultOnlineHelp` so that a default value is not written back to the file. `SpecificationLoader` and `ReadRunSettings` also switch over to the new object.

One edge case is the same specification name appearing in two folders. The resolver probably takes the first folder in order, and that precedence should be deliberate. The tests should cover several points. A portable layout must still give Config/config.ini beside the program. An installed layout must put settings in the user folder. A preset naming a specification that lives only in the second folder must still resolve. A specification found in no folder must produce a message listing every folder. A stored help setting equal to the new default must not be saved.